The Font menu commands for the header, general metrics, platform, name, character mapping, kerning and grayscale settings stay greyed out even though their dialogs are now part of the program. They should become usable whenever they apply. After the character mapping is edited, glyph editors keep showing stale captions and unmapped markers, and should update along with the overview.

Everything named in kUnbuiltItems is treated as a command that exists but is never enabled. Right now that includes mmHeaderItem, mmGeneralMetricsItem, AdvancedPlatformItem, AdvancedNameItem, AdvancedCmapItem, mmGeneralKerningItem and mmGeneralGrayscaleItem. As long as those names stay in the list, no menu enabling logic can switch them on. Since those features now exist, I'm taking them out of the list and leaving the rest untouched: printing, installed fonts, test/install, options, AdvancedPostItem, image import, NewVersion1, samples and the transformation tool window. I'd rather edit this one list than add special cases in the enabling code, because the list is the single place that says what isn't built. I still need to confirm that each of these items has a handler connected and is enabled only when a font is open, probably through UpdateMenuItems.

The mapping dialog changes captions and unmapped markers in every open window, not only the overview. So after the dialog succeeds, ShowCharacterMapping should call RefreshAllWindows rather than just RedrawOverview. Tests should check three things: the freed items become enabled once a font is loaded, the items still listed stay disabled, and an open editor picks up mapping changes.